The library test suites keep reimplementing the same helpers. The board library model test, the deck library model test and the board library view test each define their own way of listing card names, saving a board and waiting for it, and formatting ids. The copies are starting to drift; for example, one waits with a soft expectation and another with a fatal assertion. I want these shared behaviours to live once in the common library test fixture, so each test file only holds what is specific to its own screen and a fix lands everywhere at once.

Right now the board library model test fixture has its own cardNames(), which walks model.cards() row by row and collects the "name" role. It also has a static idText() and a saveBoard() that calls library->saveBoard and then ASSERT_TRUEs on settleUntil. The deck model test has a near-identical cardNames() and idText(). The board view test repeats saveBoard too. All three already derive from LibraryFixture, which already offers saveDeck and settleUntil, so the fixture is the natural home for these helpers.

I'm moving saveBoard into LibraryFixture next to saveDeck, using EXPECT_TRUE like saveDeck does. ASSERT_TRUE inside a helper only returns from that helper, not from the test, so the hard failure gave nothing extra. I'm also adding a cardNames that takes the LibraryScreenModel to read. Passing the screen in, rather than fixing one model field in the base, lets the same helper serve both the deck and the board models. That means every call site here changes from cardNames() to cardNames(model). The local card() accessor stays, because it is specific to this fixture. idText goes away from this file. I still need to check that no remaining test here uses it, or else rewrite those uses.

No test behaviour should change. The existing expectations, such as "Quiz", "Quiz", "Chosen" after importing twice and "Rivers (copy)" ahead of "Rivers" after a duplicate, should still pass exactly as written. That the helpers now work the same way across suites will be shown by all three suites building and passing against the shared fixture.